A GeoJSON made with ogr2ogr from our British National Grid survey has no "crs" member, because GDAL finds no EPSG code for that system. By the GeoJSON rules that means WGS 84, so today the run takes coordinates like 500007, 200000 as longitude/latitude and writes "CoordSys Earth Projection 1, 104" into every output. Nothing warns about it. Users need a -crs:DEF option that names the real system, as EPSG:nnnn, a .prj file or WKT. It should override what the layers say, reproject nothing, and go into every output, including copied .mif headers and converter runs. A layer that claims longitude/latitude with coordinates far out of range should stop the run.

Right now a layer's coordinate system is whatever the layer says about itself. For a GeoJSON without a "crs" member, GDAL reports WGS 84, so the outputs get a longitude/latitude CoordSys while the numbers are metres of easting and northing. The GeoJSON end-to-end tests only get by because expectSameOutputs is passed false there, which probably skips the header comparison, and one test even expects "CoordSys Earth Projection 1, 104" in 1d_xs.mif. That expectation records the bug. It doesn't describe the behaviour we want.

The real fix has two parts. First, the user needs a way to state the system, so I'm adding -crs:DEF, read by a readCrs beside readOutFolder and stored in Settings as crsOption. I'm not going to guess a system from the coordinate ranges, and I'm not going to reproject. The coordinates are already right and only their label is wrong, so the help text should say plainly that nothing is reprojected. Parsing EPSG codes, .prj files and WKT is GDAL's job, so the option needs GDAL even when every input is a .mif. For that reason gdalUse has to return "use -crs:..." whenever crsOption is set and -gpkg is not, which also gives builds without GDAL their "build it with GDAL" message. An empty "-crs:" is rejected in readCrs with a message that says how to write it. A definition GDAL can't parse, such as EPSG:none, is an error that quotes the option.

Second, the silent failure should become a loud one. When a layer, or the -crs given, says longitude/latitude but the coordinates reach values like 352086, 421000, the run stops with an error that names the extent and points to -crs:EPSG:nnnn. An explicit -crs:EPSG:4326 on these data must be refused in the same way, with wording that blames the option rather than the file. In every refused case nothing may be written, so the check has to run before any output is opened.

Once a system is named, it has to reach every output. Composed headers and the GeoPackage get it from the GDAL side. A first input that is a .mif has its header copied through miOpenHeaderSource, though, so that function gains an optional coordSys argument. When that argument is given, I read the header up to Columns, Data or the first object. I drop the existing CoordSys line along with any Bounds that belongs to it, and put the given line in its place. If the layer had no CoordSys, the given line goes before Columns instead. Everything else stays byte for byte, and the rewritten text reopens under the file's opened name. In converter runs, formats.useCrs() comes before composeHeader so the named system wins over the projection layer.

The tests should pin down several things. The GeoJSON tests pass -crs:EPSG:27700 and compare full outputs, without the false. A new test runs the refusals with no option, with 4326, with none, and with an empty value, checks the exact error texts and that the file count is unchanged, and then shows a successful run with a British Grid CoordSys and EPSG 27700 in the GeoPackage. The same test copies headers from survey.mif and from a bare.mif with its CoordSys removed, using EPSG:2193. It checks that the New Zealand line sits right after Delimiter and that everything after the header matches the reference. It also checks a converter run with proj.mif. The module-loading test adds -crs to its GDAL-needing run. The no-GDAL test expects the new message, and the help test checks the "-crs:DEF" entry.